The lock button in the main window's top bar is disabled, so users cannot lock parts of the device from the application. Clicking it should open the password dialogs, then the lock selection. New locks should go to the device and take effect at once. The settings action should warn while settings are locked.

Today every TopBar tool button except the device-id one is created disabled, and OrvaneDlg has no slot for locking. I will enable the lock tool in TopBar and have it emit lockClicked. OrvaneDlg then needs an onLock slot that runs the lock workflow. That slot passes the workflow a callback that sends ProgramOp::WriteLocks, and it calls ApplyLocks only when run() reports success. A cancelled or failed password step must therefore send nothing and leave the current locks unchanged. I also want an onSetting slot that shows the Set_Warn_Dlg warning only when the image reports LockFlag::Settings as locked. The settings tool button itself stays disabled for now, so connecting it to onSetting is separate work.

The dialogs are modal, so tests cannot reach them through exec(). OrvaneDlg already exposes connectDialogOpened for this reason, and I will follow that pattern. The workflow's stepOpened and lockDialogOpened signals get forwarded as OrvaneDlg signals named lockStepOpened and lockDialogOpened. The header needs the PasswordStepDlg and LockDataDlg types for those signatures. Tests should pin down several things. The lock button emits lockStepOpened. Cancelling sends no WriteLocks. Confirming a selection sends WriteLocks and applies the locks. onSetting warns only when settings are locked.